The region table allocates all of its slots when it is constructed. As a result, every search that has split solving turned on pays for the full table, even when it never reaches a split board. The slots should only be paid for once the table is actually used. The table also keeps store and replacement counters and a slot-count accessor. These are no longer wanted and should go.

At present the RegionTable constructor sizes slots_ to 1 << bits entries and fills each one with unused(). That cost is paid whenever the table is built, even if no region is ever looked up or stored. I want to defer the allocation to the first store. The constructor will keep only mask_. store will fill the vector with mask_ + 2 entries, which equals 1 << bits, the first time it finds slots_ empty. find has to handle the empty case by returning nullptr before it calls pairOf. Without that check it would index slots_[p] and slots_[p + 1] in an empty vector. I am not adding a flag, because slots_.empty() already tells me whether the allocation has happened.

The stores_ and replacements_ counters, and the stores(), replacements() and slots() accessors, come out at the same time. The header and any code that reads them need to match, and that code is probably stats or bench output, which I still need to check. The header comment should say that the slots are made on the first store and do not grow after that. A test should confirm that find on a fresh table returns nullptr, and that a store followed by a find returns the stored entry.